The proxy test helper keeps its own record of what the proxies send (a calls list with a local CallStyle enum and SentCall struct). It also has its own typed reply setters: replyInt, replyString and replyBool, each taking a direction argument. This duplicates what the recording channel in the shared kit already offers, so there are two vocabularies for the same traffic. The proxy tests should script replies and inspect sent requests through the kit's own API. That way there is one description of requests and reply parameters shared by the proxy and simulator tests.

Today TestChannel derives from mgmtkit::RecordingChannel, but it still keeps its own calls vector of SentCall, its own CallStyle enum, and typed reply setters that write into the Method it copies into every synchronous reply. The tests in this file use replyBool and replyString with Parameter::OUT, and they count traffic through channel.calls. Another layer already records requests as SentRequest and describes call styles in mgmtdesc::CallStyle. So the helper is a second, hand-kept model of the same thing, and it can drift from the kit's.

I am removing the local types and setters from the helper header. Test code then goes through the kit: answerOthers() returns a builder whose out(...) and inout(...) calls set the standing reply that any otherwise unanswered synchronous call gets. requests() returns the SentRequest record. I prefer this to keeping thin wrappers named replyX, because the wrappers carry a direction argument with a default. That default is easy to get wrong, and the kit's out/inout names make the direction explicit. The values keep their kinds: true stays a bool and "answer=42" stays a string, so the parameters the proxy reads should be the same.

In this file the changes are mechanical. The ManageableData row sets an out result of true and an out manageableData string. The lookup tests compare requests().size() with 8 and 4, and check that it is empty when the in-process service answers. A test should still pin down that exactly one service lookup happens and that the request counts do not change. Other proxy test files that use the old setters or intParam, stringParam or boolParam need the same migration. I still need to check that none of them rely on SentCall's timeout field.